Copying a block (column) selection into the DuvaveZidu bank does not keep the block's layout. When some lines are too short to reach the block's columns, those lines hold no selected text, and the copy simply drops them. The pieces that are left end up on consecutive lines, so the copied block no longer lines up with the source. The wanted result is that a copied block keeps each such blank line as an empty paragraph, both between ranges and before the first one. An ordinary multiple selection should be copied exactly as it is today.

Today CopyRanges walks the selection's ranges. For a multiple selection it breaks the paragraph in the work document only when the caret is not already at offset 0, then pastes the range. A block selection is simply a set of ranges, one per line that has selected text. A line too short to reach the block's columns produces no range at all, so nothing in the copy marks where it was. The document records those lines in BlankBlockLines, which appears to hold, for each blank line, the index of the range it comes before. Repeated indices mean several blank lines in a row.

My plan is to count the entries equal to i in BlankBlockLines, but only when Selection->Block is set, and break the paragraph that many extra times before pasting range i. I prefer this to inventing empty ranges in the fragment. It leaves the range list and the skipping of row-mark paragraphs alone, and it uses data the document already keeps. The existing break still runs first whenever the caret is past offset 0. Each blank line then adds exactly one more empty paragraph. For i equal to 0 the caret is at offset 0, so only the blank breaks happen, which gives a leading empty paragraph. Skipped row-mark ranges take no blanks of their own, which is probably fine but deserves a look.

The DuvaveZidu tests already use a recorded-messages helper, and I am moving that header into support next to the other test helpers. That updates the include here, and the same helper replaces the hand-rolled presenters in the table-paste and picture tests.

The test copies a four-line RTF document whose second line is too short. It should cover one and two blank lines between ranges, blanks before two different ranges, a blank first line, no blanks, and the same blank data on a selection that is not a block. It compares the bank's main text with paragraphs joined by "|", which pins both the count and the position of the empty paragraphs.